The communicator tests capture log output with their own log-capture helper, while other test suites use the shared one. There should be one capture helper across all suites. These tests also compare the logged source file to a bare basename, which breaks when the recorded path is a full path. They should keep checking the source file but accept a path.

Right now this cross-process test holds a `LogLines` member from the communicator test support. It walks `lines()` and expects each entry's `file` to equal exactly "communicator.h". I want every suite to share one capture type. This suite will take `LogCapture` from the common tests support and read `records()`. That type probably records the source file as a path, not a basename, so an exact match would fail. I will switch to gmock's `EndsWith("/communicator.h")`, which means adding the gmock include. Keeping the leading slash stops a file whose name only ends in "communicator.h" from matching. I could strip the path inside the capture helper instead, but that would give other suites less information.

Other files need the same treatment: the communicator unit tests, including their `warnings()` helper and the empty-records check after close, and the pump tests with their `errors()` helper and their handler/listener file checks. Before I drop the old header, I still need to look for any remaining uses of it. In this file the `messages()` comparison and the warn-level check stay the same. The test should still pin down that every record is a warning coming from communicator.h.